The single "platform" layer has become a grab bag. Window controls (buttons, list boxes, busy pointer, signals), the injected services (file system, dialogs, process, text files, drives) and small app-level helpers (the start folder, file-error wording) all sit under one name. The shared module state also lives apart in "app". The rename window and main window should instead draw each of these from a clearly named home: controls, services, or shared helpers. Each dependency then says what kind of thing it is, and the windows read more cleanly. Behaviour, messages and captions must stay exactly as they are.

Right now FrmFileName reaches into one namespace, platform, for everything. The confirmation dialogs use platform::MessageButtons, MessageAnswer, MessageIcon and platform::kProgramName. The text-file dialog is a platform::FileDialogSettings. Slow work is wrapped in platform::BusyPointer. makeDefault takes platform::Button. Failure text comes from platform::describeFailure and describeUnreadableFolder. Form_Load seeds Text1 from platform::startFolder. The header does the same for its services struct and every control member, and it pulls Module1 from app/module1.h. The main window follows the same pattern, and it also uses platform::FsError and FsErrorKind.

These dependencies are of three different kinds. Some are UI controls a form owns and wires up: Button, TextBox, ListBox, WindowState, Signal and BusyPointer. Some are the abstract services injected through RenameWindowServices and MainWindowServices: FileSystem, Dialogs, TextFiles, ProcessServices, Drives, and the value types that travel with them, such as message buttons and answers, file-dialog settings, FsError and kProgramName. The rest are small helpers shared by both windows that sit on top of those services, not beside them. These are the error-text wording, the start folder and Module1. Lumping them together hides that layering. I want three homes: controls, services and shared.

A finer split is possible, say one namespace per service, but that would only add noise at every use site for no gain. Leaving the helpers inside services is not right either. describeFailure and startFolder combine a service with app policy, like the root-separator quirk or Japanese wording, so they belong in shared. That is why fs_error_text moves to shared, and startFolder gets its own shared/start_folder.h include, with calls written as shared::startFolder. Module1 joins them in shared/module1.h, since both windows use it.

In this file the work is mechanical. I repoint the using-declarations at services, retype kReadNamesDialog, and switch BusyPointer and Button to controls. The three error-description calls and the startFolder call become shared::. The includes change to the shared headers. The header needs its includes redirected to controls/ and services/, its service references retyped, its Signal and every control member moved to controls. frm_main and its header get the same treatment, including FsError and FsErrorKind::NotReady in reportUnopenedFolder. The platform headers themselves have to be split or moved. Any other includer still needs a look: the app entry, the folder chooser and tests probably reference platform too.

Little can go wrong at runtime, since nothing but names moves. Still, I want to check a few things. Text1 must still get exactly one separator appended after startFolder, so the root case still ends in two. refusedRenameReport must still use the row < 0 branch for an unopenable folder. Command2 must still start disabled, and the narrow width must still be set on load. Overload resolution should not change, because every call is fully qualified. A leftover platform using-declaration or include would show up at compile time, not as a silent difference.

For tests, the existing window tests should pass unchanged apart from their includes and qualifiers. They should pin the visible behaviour: the start-folder text with its trailing separator, the unreadable-folder message, the two confirmations before renaming, and the refused-rename report wording. I would also grep the tree for any remaining "platform" reference, so that no half-moved header builds only by accident.